Several source files have lines longer than the project's column limit, for example the TImageControl::Create declarations in this header. These lines are hard to read and the formatter check flags them. Rewrap the affected code to fit the limit, with no change in behaviour.

The two typed TImageControl::Create overloads in this header declare parameters that run past the column limit. One takes a resource name and the other uses the type's default bitmap. The formatter now wraps these lines at a narrower width. I want the header to match what the formatter produces: break after width and put resName, caption and the defaulted Event click on the continuation line, aligned under the first parameter. The signatures stay the same, including the empty default for click, so no caller has to change.

The same reformatting reaches other files. It wraps long lines in the combo, label, shape and analysis sources and the radio/check test. It also moves the numberparse include below the Qt includes in the shape source, which is an ordering change only. Nothing in the logic changes, so existing tests should pass as they are. The useful check is that a clean format pass leaves no further edits and the build still compiles.